The closed-loop runner does not behave like the program when the followed sensor stops giving valid readings. Its fan curve keeps writing speeds from a stale value instead of handing the fan back to the system. It also records that frozen value as the watched temperature, so peaks and averages no longer match what the machine did. The runner should obey the same fail-safe as the program's own modes, measure the machine's real temperature while the sensor is failed, and report per fan when the fan was handed back and when control was taken again.

Right now `QRunner::controlPass` skips a fan only when it is not controlled or when the followed value is exactly 0.0. Otherwise it feeds `m_pFollowed->GetValueInt()` into the curve and commands the result. A failed sensor that is unreadable or reads some implausible value other than zero therefore keeps driving the curve. The controller meanwhile has `checkFollowedSensor`, which logs, marks the fan with `setHeldBackFor` and calls `SetManual(false, true)` on failure, then resets sensor control on recovery. The runner never calls it, so the run proves nothing about the fail-safe. `recordSecond` also takes `m_pWatched->GetValue()` without condition, and after a failure that value is stale.

I'll call `m_pController->checkFollowedSensor(i, m_pFollowed)` in the skip condition, after `controlled(i)`, so fans outside the run are never handed back. The zero check stays as it is. I'm reusing the controller's check rather than repeating the failure test in the runner, so the runner behaves exactly as the program does and picks up the same log lines. For the temperature, when `isFailed()` is true I'll read `m_Sim.temperature` for the watched key. The simulation knows the true state, and that is what shows whether the fans kept the machine cool.

For the summary I'll add a small static `noteHandBack`, called once per second for each controlled fan. It is following when `heldBackFor()` is empty. The first switch to held sets `dHandBackSecs`, and only the first one. Going back to following sets `dTakenAgainSecs`. If the fan is handed back a second time, `dTakenAgainSecs` returns to -1 until control is retaken, so a fan still held at the end shows no retake. `ClosedLoopFanSummary` needs both fields starting at -1, and whatever prints the summary probably needs to show them. `m_Sim.temperature` needs a look too, since it must take the key as bytes.

A test should run a sensor that fails partway through, stays bad long enough to trip the fail-safe, and then recovers. It should pin the hand-back second and the retake second. It should check that no curve writes reach the fan while it is held, and that the phase's peak temperature follows the simulation rather than the frozen reading. A second case should fail the sensor again after recovery and confirm the retake time clears.